The two AVX-512 forms of the chance-hit bound, the 16-bit one and the byte form, each carry their own copy of the same setup. That covers the GCC warning pragmas around the intrinsics header, clearing Fails and returning early when the word does not fit in A, and choosing the marked or unmarked instantiation. These copies can drift apart. The shared parts should live in one place, and neither form should run slower.

Today both BoundFailsBytes and BoundFails start the same way. Each calls memset on Fails, sized as ((n + 63)/64) words, and returns when HB.LA < HB.k. Each public entry point, GetBoundFailsAVX512Bytes and its word-form twin, branches on HB.MarksA != nullptr to pick the true or false instantiation. Both files also repeat the pragmas that silence -Wuninitialized, plus -Wmaybe-uninitialized outside clang, before including immintrin.h. The shared sides header already exists and is included only by these two files, inside an unnamed namespace. So it is the natural home for this frame. I'll move the pragmas and the cstring include there and let each file rely on it.

The early exit becomes a helper that clears Fails and returns whether LA >= k. The comparison must stay exactly inverted so that a pair with LA == k still runs. I force it always_inline because the byte form is sensitive: a call left to the inliner is costlier for it. For the dispatch, a small function takes a generic lambda and passes std::true_type or std::false_type. The lambda then uses decltype(Marked)::value as the template argument. A plain bool parameter can't be used, because it isn't a compile-time constant. Tests should check that Fails is zeroed even when LA < k, that both the marked and unmarked paths give unchanged bits, and that the LA == k boundary is unchanged. It is also worth confirming that both files build cleanly under GCC and clang without local pragmas.